When a control says an outcome while its last one is still unread, the new text is simply joined onto the old. That stacks stale or redundant text. A progress sentence ("… is still under way.") stays read out after the work ends. The same sentence said twice is read twice. An outcome that is no longer true lingers in front of the newer one. The wanted behaviour: what a control or status line says is what is true now, each thing said once. Earlier unread outcomes stay only while they are still true and different.

Right now `OutcomeOnArrival::say` keeps a plain `QString standing_`. When the description still equals it and `ToldOncePerTurn::unread` holds, the new outcome is appended with a space, and otherwise it replaces the old one. The merge knows nothing about what the sentences mean. A progress line, an exact repeat and a real second outcome are all joined the same way. `withdrawOutcome` only puts the control's own description back, so it can't take out one sentence out of several. That is why "still under way" outlives the press it describes.

My plan is to carry sentences with a kind (outcome, progress, standing) and hold them in a `LineSentences` that decides how a new one lands. A progress sentence, or the same sentence again, is replaced. A different sentence that is still true stays in front of the new one. The public entry points `sayOutcomeOnArrival`, `sayOutcomeInPlace` and `sayOutcomeInPassing` then take a `Sentence` instead of a `QString`, so this header includes "support/line_sentences.h". `OutcomeWhereFocusRests::tell` follows. Every caller needs to be checked for the kind it passes, probably most of them as outcome.

`withdraw` changes to take the outcome text. It drops only that sentence, and only when the description still equals what the holder put there. While something remains it re-syncs the remainder, and with the last sentence gone the own description comes back as before. The tests should pin down several cases. Two different outcomes of different presses both stay until one lands after they were read. A repeat is told once. A progress sentence goes once its work has ended. Withdrawing one sentence leaves the other. The status-line redraw table gains a kind per row beside its unread flag.